When "game.cfg" cannot be written, the first press of the options screen's exit button shows a save-failed message and keeps the player on the screen. The second press quits at once, so the second failure never tells the player anything. Instead, the second failure should show the same message box as the first, and the program should end only when the player presses its OK. This gives the player a chance to read why their settings were not saved. The end-to-end options test should confirm this behaviour in a real run.

Today the second press behaves differently from the first. The screen-level unit test expects APP_QUIT to be set straight after the second BackButton click, with no message box. In the real run, the e2e test AnUnwritableFileKeepsThePlayerThereAndTheSecondPressQuits only checks three things: the exit code is 0, "game.cfg" is still a directory, and "Confirm Exit" never reaches stderr. None of that would notice whether a message appeared on the second failure. The options screen needs to open the message box again on the second failure and quit from that box's OK instead of from the button press. The unit test changes the same way: it dismisses the first box, presses back again, finds a new "msgbox" with kSaveFailedText, checks that APP_QUIT is still clear, and clicks OK.

In the e2e test, I add a final kBoxOk to the clicks, so the exit presses come at passes 60 and 100 and the OKs at 80 and 120. The "300 close" stays as a backstop. To see the message on screen, I read the pass from each captured frame's name ("frontend-000070.png") with a small helper that runs atoi on the part after the last dash.

The first frame strictly between passes 65 and 80 shows the first message. The last frame must fall after pass 105, so the program was still running after the second press, and at or before 121, so the second OK ended it rather than the close. I compare the two frames instead of a stored reference, which keeps the test independent of exact drawing. I sample every second pixel over x 35–425 and y 140–390, and require more than nine tenths to match. That tolerates small differences while still showing the box was drawn again. Both images must have equal sizes before the comparison means anything.